When the tracer handles a region, it paints every member pixel white and then flood-fills each part to magenta. Most regions have just one part, so this is a second full pass over every pixel for nothing. Single-part regions should cost one pass, and the traced output must stay exactly the same.

Right now the member pixels are painted kPlaneWhite in r. Then, for each part sorted by its First pixel, detail::FloodFill starts at part.First and turns the connected white members magenta. The coloured plane then gets clipped to the part's box plus a one-pixel ring before tracing. The white stage only exists so that separate parts can be told apart: each fill must reach only its own component. With one part, the fill reaches every member, so the end state is simply all members magenta.

So when parts.size() is 1, I paint the members kPlaneMagenta directly and skip the fill. I keep the loop over parts, because the clip rectangle and the tracing that follows still apply. Multi-part regions keep the white-then-fill path, because later parts rely on earlier ones already being magenta and the rest still white. This probably assumes the parts are exactly the connected components of the members under the same connectivity whiteMember and FloodFill use, which is worth checking. A test should compare traced output for one-part and multi-part regions, including a part that touches the image edge, against the old behaviour.